The rule for when a failed write means "disk full" (ENOSPC or EDQUOT) is copied into several places: the written-result check, the cleanup history save, and the user defaults sync. These copies can drift apart. The check should be defined once, in the filesystem helpers header, so every caller classifies a full disk the same way.

Right now Written::diskFull, CleanupHistoryStore::save and UserDefaults::sync each compare an errno against ENOSPC and EDQUOT themselves. Each is a one-line comparison, but if one of them ever learns about another errno, the others silently disagree. That matters because callers combine these flags, for example when a stored result's diskFull is or-ed with the defaults' lastWriteFoundDiskFull. I'll put a small inline isDiskFull(int error) in the fs helper header, next to writeAll, replaceFileAt and readAll. It takes the errno value rather than reading errno itself, because Written keeps its error in a member while the stores read errno right after the failing write.

The header now needs <cerrno> for the two constants. EDQUOT is not in standard C++, so this probably needs a check on every platform the project builds for. All three call sites switch to the helper. A test should pin down that ENOSPC and EDQUOT give true and that other values, such as 0 or EACCES, give false.